The test helper that mounts a throwaway disk only supports read-only mounts. Other tests need a private disk with different properties. The helper should become a general own-disk fixture whose options are picked per test. The existing read-only export and local-copy tests should keep their behaviour.

Today the export test and the local-copy test both build a `prueba::DiscoSoloLectura` on a subdirectory. They check `listo()` and then write under `ruta()`, expecting the write to fail. They skip unless running as root. That helper hard-codes the read-only case. Wanting another kind of mounted disk would mean a sibling class that copies the mount and unmount logic. I would rather have one `prueba::DiscoPropio` in `disco_propio.h` that takes an options struct. Read-only then becomes a designated-initializer field, `{.soloLectura = true}`, and new properties can be added as fields later without touching these callers.

Both test files need the new include and the new construction. Their assertions and the root skip stay as they are. I still need to find any other user of the old header and delete it. The options should default to a writable disk. The read-only tests should still show that `listo()` is true and that `escribirArchivo` under `ruta()` is refused.